The window-open benchmark keeps an extra copy of the image's byte text alive for the whole run, which an ordinary session in the window would not have. Each round should begin with the field holding only its starting text, so the measured open reflects real use.

Right now OpenThroughWindow builds the starting text `start` once, before the loop. When `state.range(1)` is non-zero, that is the full text from `imageByteText(records)`, otherwise `kDefaultByteText`. Every round then calls `setPlainText(start)`, so one large QString lives for the whole benchmark beside the text the field holds. That probably adds memory pressure and cache competition that the real window never has. This matters more now that the slice buffer is being cut to 16 Ki cells so it stays in the cache. A stray large buffer is the kind of thing that could hide or distort that effect.

I build the text inside the loop while timing is paused and pass it straight to `setPlainText`, so no copy outlives the call. This makes the untimed part of each round slower, but only wall time grows, not the measured time. The field must still start with the same text in both modes. `clearHistory` and `paint` stay where they are. A check should confirm that the field's text before each open matches the chosen mode.